When chebyshev_eval refuses an x outside [a, b], its error message formats the numbers with the process's locale. Under a locale with a decimal comma (which the Python module may set), the message comes out as "1,5". The numbers in the message should always be written as in the C locale.

Today the refusal message is built with std::snprintf and "%.17g". snprintf follows LC_NUMERIC, so the values of x[i], a and b in the text depend on whatever locale the host process has set. The rest of the project is moving to C-locale output: the warnings code in the driver and the SVG writer are getting the same treatment. The message should read the same everywhere.

I could switch the thread to a C locale around the snprintf with uselocale, as the SVG append does. For three numbers, std::to_chars with chars_format::general at precision 17 is simpler. It matches "%.17g" in the C locale and never touches the locale. A 32-byte buffer is enough for 17 significant digits plus sign, point and exponent. A small lambda formats each double. The index goes through std::to_string, which is fine for an integer. That lets me drop <cstdio> for <charconv>. A test should set a decimal-comma locale, call chebyshev_eval with an x outside the range, and check that the message uses dots and the full 17-digit values.